The main menu screen and its tests reach the program's run-wide state through process-wide accessors: folders, settings, the saved-session store, the run state and the group catalog. Because of that, each test has to reset globals by hand, state leaks from one case to the next, and nobody can tell from the menu's interface what it depends on. The menu should take that state from a context object its owner supplies. Each test case should then build a fresh one, and its checks should read the results from that same object.

Today frmMainMenu is built with only a parent widget. Inside it, it calls folders(), runState(), sessionStore() and settingsStore() wherever it needs a path, the group catalog or the saved-session database. The main menu test does the same. Its init() writes into wn::folders() directly and resets wn::runState() to a fresh RunState so one case does not see the catalog or the ResumingSession flag left by the previous one. It does nothing like that for the session store or the settings store, so anything a case leaves in them probably carries into the next case. Helpers such as miniGroupPath() and saveSession() also reach for the globals.

The underlying problem is that these singletons are hidden inputs. One test forgetting a reset can make another pass or fail depending on order. The menu's signature also hides what it reads and writes. The other screens and content functions have the same dependencies, and a real owner exists at program start.

My plan is to gather folders, settings, sessions, the run flags and the group catalog into one AppContext and have frmMainMenu take it by reference in its constructor, ahead of the parent. A small header, store/app_context.h, replaces the separate includes of run_state, session_store, folders and settings_store. I chose one context over passing each store separately because the menu touches nearly all of them, and so do the helpers it calls: AddOwnCardsLinks, GetTextConst, PlaceMainMenuImages and the due-line computation. Separate parameters would multiply through every signature. Where a function needs only a single value, such as the temp folder for ParseImages or DoHTMLReplacements, it should take just that string rather than the whole context. The catalog moves under context.groups, since the group-related helpers take the groups part rather than the whole thing. The screen hooks stay global for now. They are a test seam, not run state, and the test still resets them in init().

This reaches beyond the menu. AddOwnCardsLinks, GetTextConst and PlaceMainMenuImages need the new parameters. The content tests have to pass a temp folder explicitly. The selection settings test should own a context rather than writing to settingsStore() and sessionStore(). In that test, one context shared across all cases fits, because the test models a single run. Whatever constructs the menu in the application itself has to create the context and keep it alive longer than the menu. I still need to check that owner.

For the main menu test, init() should build a brand-new context through make_unique on every case. That gives clean sessions, settings and run state without resetting each global by hand. The context is held as a unique_ptr member so each case replaces the previous one. One edge case is exitStoresTheCurrentGroup. It heap-allocates the menu and deletes it at the end, and the context it references must still exist at that point. It does, because the member lives until the next init(). miniGroupPath and saveSession now take the context explicitly, so the database they open and the session they write are the ones the menu under test sees.

The tests should pin down the same behaviour as before, now read through the context. Load sets the catalog to group 7 and code MINI and writes the bitmaps into context_->folders.tempFolder. SessionsAvailable reflects a usable or damaged user data file. The resume prompt sets ResumingSession and keeps or drops the saved session depending on the answer. Exit writes CurrentGroup into context_->settings. Damaged group files and invalid saved sessions produce the same messages as today.